The market has no way for two traders to record an off-market trade at a price and quantity they both agreed on. Such a trade should settle between buyer and seller. It should leave the public last price, volume and tick alone, and it needs a name in the command journal like every other command.

This file holds kNames, the table of command names indexed by CommandKind. A static_assert ties its size to the last enumerator, which today is SetStopped, so the table has 21 entries. Elsewhere I'm adding a PrivateTrade kind after SetStopped: the buyer is in trader, the seller's number in value. Engine::dispatch routes it to its own handler, and settle treats Aggressor::Private as off-market, so it skips the stats update and reports Tick::Same. Once that enumerator exists, the assert here still passes, because it names SetStopped, yet the table has no name for the new kind.

I append "privatetrade" at the end, growing the array to 22. That keeps it in enum order so the index lookup stays right, and the assert now checks against PrivateTrade. Reformatting the columns is only layout. A test should round-trip the new kind through its name and check that existing names still map to the same kinds. The parsing side that reads these names probably needs a look too.